The class report counts the same results file more than once when it is reached under different names: a hard link, a symlink, "./a.csv" next to "a.csv", or the same pupil given twice with --pupil, even in another Unicode spelling. The class total and the PDF pages come out inflated. Each file and each pupil should count once, with a warning on stderr, and the run should still succeed.

Today runClassReport walks every source and every file. It stats each input, refuses it if it is the PDF about to be written, and pushes it into the list otherwise. Nothing remembers what it has already taken, so any file reached twice becomes two pupils or two sets of results. Comparing path strings would miss links and "./" forms. The stat of each input is already there, so I key on its (st_dev, st_ino) pair. I keep a map from that pair to the first name given, so the warning can say which earlier name the file is the same as. I also keep a set of pupil names, so a source whose name repeats is skipped as a whole, with its own warning, before its files are looked at. That set compares raw bytes. A name in another Unicode form, such as a decomposed "é", probably resolves to the same file, and the inode check should catch it then. Both warnings end in "counted once". The skipped item is left out with a continue, and the exit status is unchanged.

I still need to check what happens when every file of an unnamed source is a duplicate and its files list ends up empty. The header comment has to say that each file counts once however it is named. A test should make a file, a hard link and a symlink to it, and pass all three plus "./a.csv". It should expect status 0, one pupil in the summary, a two-page PDF, exactly three "counted once" warnings, and the source file left untouched. It should also pass one pupil twice and once in decomposed form, and expect a single pupil.